The screenshot tool's window screens no longer match how the app builds its windows. The main window, the preferences window and the about window now reach the hub through a narrower window-facing interface, not through the whole AppController. The custom-rules page factory also now receives the hub when it is called. On top of that, the shared AppController now expects the process's services to be passed in explicitly. The screenshot code should build these windows the same way the program does, so that it compiles again and its screenshots show what users actually see.

Today the screenshot code keeps one process-wide AppController, made on first use through `AppController::sharedInstance` with only the interfaces: an alert presenter, a URL opener and a no-op review prompt. It hands that controller straight to `MainWindowViewController`, `PreferencesWindow` and `AboutWindow`. It also passes `&makeCustomRulesPage` as the page factory. None of this fits any more. `sharedInstance` now takes an `AppServices&` as its first argument, and the windows take an `AppControllerWindowHub`. `makeCustomRulesPage` probably needs the hub as an argument now, since the program's main passes it one through a lambda.

For the services, I follow what main does and pass `processAppServices()`, which means including its header in place of the old core services one. For the window hub, I add a second lazily made static beside `hub()`. It is built with `AppControllerWindowHub::make(hub().shared_from_this())` and hands out a reference. `make` returns a shared_ptr, so the static keeps it alive for the whole process. That matches the hub, which the shared instance already holds. I considered making a fresh window hub per screen, but every window should see the same state, and the delegate keeps a single `m_windowHub` too. One static is the simplest form that matches.

The custom-rules factory becomes a capture-less lambda that calls `makeCustomRulesPage(hub())`. Because `hub()` is a function returning the static, there is nothing to capture. That is a little simpler than main's reference capture. `makePreferencesScreen` and `makeAboutScreen` switch to `windowHub()`. The state setup in `makeWindow`, which writes `sidebarAppearance` through `hub().appState()`, can keep going through the controller. The window hub's `appState()` just forwards to it anyway.

One ordering detail matters here. `windowHub()` calls `hub()` on first use, so the controller always exists before the window hub is made. Calling `shared_from_this()` works because `make` creates the controller as a shared_ptr. The check is a build of the screenshot tool, followed by a run. The main, preferences and about screens should all still render, and the custom-rules scene should show the real page and not the placeholder.